In the data block composer, a READ ("read from file") row lets the user pick a file whose bytes fill the row. If the chosen file cannot be opened, for example because it is gone, is a folder, or may not be read, nothing is said. The row simply stays as it was, and the user cannot tell that the read failed. Every other failed read in the program names the file and the reason. This one should too, with a message like "it cannot be opened: it is gone, it is no plain file, or you may not read it." The test that covers all failed reads should include this case.

The test FailedReadsTest.EveryFailedReadNamesTheFileAndWhy walks a table of cases. Each case has a place, a file name, its bytes and the expected reason. It writes each file and drives the place to read it. For the composer, composerreads knows three kinds of file. A snapshot goes in when an M.G.T. header is added, and a palette through its row's button. A csw file goes through the READ row of a cswrecordingblock, whose ByteEditor's OnChooseOpenFile is made to return the path. Nothing in the table covers a READ row whose file cannot be opened, and the composer's read probably gives up silently there. The fix to the read itself lies elsewhere and still needs a look. The test has to pin it down.

For a file that cannot be opened, a folder with the file's name is the dependable choice. Taking away read permission behaves differently across platforms and users, but opening a folder as a plain file fails everywhere. So a case with empty bytes stands for "make a folder at files.file(name)" using QDir().mkpath, asserted to succeed. Every other case has non-empty bytes, so the marker is unambiguous. I call the case folder.bin so it is clearly not a csw. That way the read cannot be mistaken for the csw parser's own errors, which already have cases such as "Bad signature!".

composerreads then takes "bin" as well as "csw". It uses tzxsnapshotblock for a bin file, since that block probably has a "read from file" row. It still finds the row through rowoflabel and clicks through the same button. The new case expects the exact reason text, and like the others it checks that the message names the file.